The integration tests of the web HMI program wait with fixed sleeps of 500, 1500 and 2500 ms. Several also carry their own deadline-and-sleep loops polling the simulator, the page or the log. The result is slow runs where nothing is happening, waits that may be too short on a loaded machine, and the same loop repeated in many places. The suite should wait only as long as each check needs: stop as soon as what it waits for has happened, and give up at the usual limit. Checks that something does not happen should end early if it does.

Today each test in this file waits in its own way. After the first register updates reach the page, TcpDeviceThroughThePage sleeps 1500 ms and then checks that only three updateMBReg calls were made. After the channel attack it sleeps 500 ms so the channel can process the call. Elsewhere it sleeps 2500 ms before checking that no update came. Several tests also build a loop by hand: a Clock::now() deadline of ten seconds, a condition, and a sleep of 50, 100 or 200 ms. One polls the simulator's register, one polls its request count, one re-asks LINK_STATE, and two read the log for a page error.

The fixed sleeps are the main problem. They always cost their full time, and the 500 ms after the attack is only a guess at when the channel has answered. The shared waits helper already has WaitUntil(Done), but it checks every millisecond up to WaitLimitMs(). That is fine for in-process checks. Here each look either calls another process through DevTools or the simulator's control channel, or rereads a log file. So I plan to give WaitUntil an overload that takes a timeout and a step. The existing version then forwards with WaitLimitMs() and a 1 ms step, and the session header gets kPageCheckStepMs of 100 ms. TWebhmiSession::WaitFor can be rebuilt on the same overload, so the page checks and the hand-written loops all share one loop. Its timeout is clamped at zero so a negative value cannot wrap when cast to unsigned.

Every deadline loop in this file becomes a WaitUntil call with WaitLimitMs() and kPageCheckStepMs, except that the LINK_STATE loop uses twice that step. The LINK_STATE loop keeps its re-ask as a side effect inside the predicate: it returns true once the reconnecting answer is counted, and otherwise sends another read_var and returns false. I use twice the step for it, because each round sends a request to the page. The two log polls become a fixture helper, LogShows, which waits until Log() contains a text. The assertions after each wait stay as they are, so a timeout still fails with the same message as before.

The checks that something must not happen cannot finish early in the passing case. What they can do is end as soon as the unwanted thing appears, and then the following EXPECT reports it. The no-update-after-stop check and the COMDEV check therefore become WaitFor on the very condition that would fail the test, bounded by a named quiet period of 2500 ms. That matches the old sleep, and the comment explains it. The three-values check uses the same pattern, with a 1500 ms bound and a condition that the filtered count exceeds three. The return value of these waits is deliberately ignored.

For the channel attack I need a real signal instead of the 500 ms. The injected script already watches for message type 10 with id 9001 to find the methods. I'll also set window.answered when type 10 arrives with id 9002. That is probably the response to the invoke, though I should confirm the script really uses 9002 for that call. The test then waits for window.answered in both runs, after window.invoked, and only then navigates away or reads COMDEV. The thread include can go from this file once no sleep remains there.

What the tests should pin down stays the same: the exact three-value list, the written register reaching the simulator, the single reconnecting answer, the page errors in the log, and zero calls after the stop. The only change is that each of these is reached by a bounded wait instead of a fixed pause.